The browser window has no way to look at a page's original served source, to jump to a line in it, to save it to a file, or to switch wrapping, colouring or reformatting of that source. I want these available from the View and File menus with keyboard shortcuts, so that a page's markup can be inspected and kept from within the app.

The command table reaches the window through WindowControls, which today covers only the find bar, the address box and the Tools menu items. MainWindowSurface offers choosers for opening a file and for a folder to save images, but has nothing for a file to save source. The new View items, Go to Line and the three look switches, need the window itself: one asks for a line number, and the others keep state that is ticked on the menu. So WindowControls gains GoToSourceLine, FlipSourceSwitch and SourceSwitchOn, and the surface gains ChooseFileToSaveSource, which takes a folder and a name. MainFrame implements them for real.

Every added pure virtual breaks the test fakes, so FakeSurface and FakeWindowControls must override them too. To match the existing fakes, I have FakeWindowControls record "window.GoToSourceLine" and "window.FlipSourceSwitch(n)", with n being the enum's integer value, in the call log, and return false for every switch. FakeSurface gets a fileToSaveSource optional that a test can set, like fileToOpen. Tests should then check that the commands send the right calls and that the menu's checked state follows SourceSwitchOn.